When the tests that use the real published day files skip, they say only that the files are not there, in wording that differs from test to test. They should say where they looked, so someone can tell why the tests did not run.

In this predictions test, both RealRaceIndexesMarksAndPicks and RealDaysHitsAgreeWithThePicks skip with the fixed text "the real day files are not there" when LoadRealDay fails. Other test files skip with their own texts, such as "no published day files" or "the published days are not here". None of these names the folder that was searched. The skip cannot tell apart a build that names no data folder from one whose folder is empty or missing. I want one helper in testsupport, next to SharedDataDir, that gives this reason, and every real-day skip should use it.

The helper can't check the folder at run time in any useful way, because the skip already means it is missing. So it uses the KELU_SHARED_DATA_DIR macro when that is defined and says in words when it is not. In this file both skip sites only change their message to testsupport::NoSharedDataReason(). The loop in the hits test still skips the whole test on the first day that fails to load. The other real-day tests need the same change. A test of the helper itself would probably pin down only that the reason is not empty.